If the game window is closed while the splash screen is up, the quit request is lost. The splash screen's own message pump consumes it, and the game goes on loading data files as if nothing happened. Closing the window during the splash should end startup the same way closing it during data loading already does: loading stops, the game reports it was closed while loading, and teardown stays clean.

Today the constructor calls showSplash() when showSplashScreen is set and then calls loadDataFiles() unconditionally. Inside showSplash() there is a loop that runs until kSplashMilliseconds have passed. On each pass it calls PeekMessageW with PM_REMOVE, then translates and dispatches whatever it gets. A WM_QUIT pulled off the queue there is simply dispatched and gone. It never reaches the engine, and nothing tells the constructor to stop. loadDataFiles() already reports a close by returning false, which leads to m_closedWhileLoading.

I'll make showSplash() follow the same convention the header comment describes for construction steps. It returns bool, and when it sees WM_QUIT it calls m_engine->exit(0) and returns false. That forwards the quit much as the loading path presumably does. The constructor then combines the two steps as (!showSplashScreen || showSplash()) && loadDataFiles(). A false from the splash skips data loading and goes down the existing not-complete path, and a run without the splash is unchanged. I could re-post the quit with PostQuitMessage and let loadDataFiles notice it. That would still start loading, though, and relies on the later pump behaving a certain way, so returning early is more direct. The header declaration has to change to bool as well. A test should post a quit before constructing the game with the splash enabled. It should then expect wasClosedWhileLoading() to be true and the engine loop to stop afterward.